The cross-checks against outside tools (cc1541 for disk images, 64tass for the assembler, ImageMagick for dithering) quietly skip whenever the tool is missing. On a machine that is meant to run them, such as a CI box, a lost or misnamed tool turns real checks into skips, and nobody notices that the peer comparison has stopped. I want every such check to go through one shared rule. By default it should still skip on a developer machine without the tool, but it must be possible to make a missing tool fail the run instead. The skip message should keep naming the tool.

Right now each disk-drive test that compares against cc1541 has its own check: if haveCc1541() is false, it calls GTEST_SKIP with "cc1541 is not installed". The assembler and colour-reducer tests do the same for 64tass and ImageMagick, each with slightly different wording. The monitor test has conditional blocks instead, guarded by a plain `if (haveCc1541())`. So the decision "tool absent, therefore skip" is made in many places. None of them can be told that, on this machine, absence is an error.

I'm going to put that decision behind one macro, TILVOX_REQUIRE_TOOL, which takes the availability result and the tool's name. It lives with a small requiretool helper in tests/RequireTool.h. That helper also offers answers() for probing a command such as "convert -version", and available() for the monitor's optional blocks. The macro probably still ends in GTEST_SKIP by default, and fails when tools are required. I'm choosing a macro rather than a helper function because a skip has to return from the test body, and only a macro can do that from inside TEST. Changing haveCc1541() itself would not cover 64tass or ImageMagick, and it would not let the skip text be uniform.

In this file every `if (!haveCc1541()) GTEST_SKIP()` becomes the macro with "cc1541" as the name. One case needs care: TwoDrivesOnOneImageKeepEachOthersFiles checks the tool halfway through, after its own drive assertions. The macro must behave like GTEST_SKIP there, leaving the test early while keeping the earlier expectations. It should also expand safely as a single statement. This file doesn't add an include for RequireTool.h, so I need to check that it reaches the file through a shared test header, probably the one that declares haveCc1541(). The colour-reducer and picture-file tests, by contrast, include tests/RequireTool.h directly. The monitor's optional blocks switch to requiretool::available, so that in required mode a missing tool is reported there too, not just left out.

As for tests, the existing cross-checks are the coverage. Where cc1541 is installed they should run and pass exactly as before. Where it is missing they should skip with a message naming the tool, and fail once tools are marked required. It's worth confirming both modes at least once by hand: hide cc1541 from PATH and run with and without the requirement set.